The WZ-4040 trunking container and the QX-7100 container each build the same container settings by hand: the same checksum-skip rule for 0x55, unguarded, all-pages routing, and the same baud. Only the heading, family name and file-button choice differ. The WZ-4040 tab classes are also named SDD and SCC, while the matching QX-7100 tabs are called muster and control. The container should take its settings from one shared definition, and its third and fourth tabs should use the muster/control naming. Tab order and tab titles stay as they are.

Right now the WZ-4040 container builds its ContainerConfig in a local wz4040Config() helper. It sets the heading, checksumTest SkippedFor55, guarded false, routing AllPages, fileButtons false, the class's kBaud and family "wz4040". The QX-7100 container sets the same fields to the same values, except that it has its own heading and family, file buttons and a default file name. Two copies of one setup will drift apart, so I want a single EA-family helper. It takes the heading, the family string and the fileButtons flag, and each container passes its own values. QX-7100 keeps its local function only because it still has to add defaultFileName afterwards. WZ-4040 has nothing extra, so I can call the helper straight in the constructor's initializer and drop the anonymous namespace.

The tabs get renamed on the same model. CWZ4040SDD becomes CWZ4040Muster and CWZ4040SCC becomes CWZ4040Ctrl. Their headers and id namespaces move the same way, so sdd_ids becomes muster_ids and scc_ids becomes ctrl_ids. The pages now derive from a shared EA page base instead of Wz4040Page. The accessors sdd() and scc() become muster() and ctrl(), and every caller has to follow, including the muster test that reads beaconInterval() through the container. The user and base pages shrink because their form declarations and codes move to shared or separate files. I still need to check that those moves keep the form ids unchanged.

The edge cases are behavioural equivalence. The helper must fill in exactly what wz4040Config() filled in: the checksum skip for 0x55, unguarded, AllPages routing, no file buttons, and the same baud. It must not quietly set a defaultFileName. Whether CWZ4040::kBaud should now point at the shared baud constant, as CQX710 does, needs a look at the header. The addPage order (base, user, muster, control) and the four Chinese titles must stay the same, because every frame passes the pages in tab order and kIndex 3 for the control page relies on that.

The existing WZ-4040 bench tests should pass with only the renames. A test worth pinning down is that the container's config from the shared helper matches the old field values: heading, family "wz4040", fileButtons off, the checksum rule and routing. Another is that muster() and ctrl() return the pages at indexes 2 and 3.